The sources follow mixed formatting conventions. Braced initializers have no inner spaces, namespace-closing comments use two spaces before the slashes, and long expressions break in inconsistent places. This makes reviews noisy. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

The HttpError factory functions (invalidUrl, cancelled, unacceptableStatus, fromCurl) build their return values with braced lists written as {Kind::..., ...} or {kind, ...} with no inner padding. The namespace closer uses two spaces before its comment. The continuation line in unacceptableStatus is aligned under the opening brace. The rest of the project is being moved to a style with spaces inside braced initializers, a single space before trailing comments, continuations indented by one level, binary operators leading wrapped lines, and includes sorted as one block. This file needs to match that style.

The edits are whitespace only. The field order, the messages, and the CURLE_OPERATION_TIMEDOUT check that picks timedOut over transport all stay exactly as they are. I do this file together with the header, the test server, and the logging helpers so the style lands everywhere at once, instead of file by file through hand edits. No new test is needed. The existing tests should pass unchanged, because the error kinds, codes and message texts must stay identical.